Loading a large drawing is slow: every entity asks its symbol tables for its layer and linetype by name, and each lookup builds an uppercased copy of the name and searches the index again, even though the same few names come up entity after entity. Repeated lookups of the same name should be cheap, with identical results.

Right now, once a table's `NameIndex` is complete, `getAt` calls `upperName(name)`, which allocates a new string, and then searches `byName` on every call. A reader asks for the same layer and linetype over and over, so this cost is paid millions of times for the same answer. I want to remember the last name looked up for each of a few tables, per thread, and reuse the candidate list when the same table is asked for the same name again. Four thread-local slots, filled round-robin, cover the layer, linetype and similar tables without locking. I compare the raw name exactly, so a lookup that differs only in case misses the cache and takes the normal path, which still folds case. Each slot holds a `shared_ptr` to the index rather than a bare pointer. That keeps the index alive, so a new index can never reuse its address and be mistaken for it.

The risky part is staleness. The cached `candidates` points into `byName`, or at the shared empty vector when nothing matched. I still need to check how records are added or renamed: the index must either be replaced or leave that pointer valid. A test should look up a missing name, add a record with that name, and look it up again. It should also cover renaming and erasing, mixed-case repeats, and two tables used alternately.